Messages raised during start-up open alone in the middle of the screen, apart from the application, because no owner window has been handed over yet, even though the main window is already visible. They also carry minimise and maximise buttons and can be resized, which makes no sense for a box that waits for an answer. Messages should open over the main window whenever it is showing, including right after it appears. They should get a plain modal frame: a title with a close box, and a fixed size.

Right now QtPlatformServices::ShowMessage builds its QMessageBox with parent_ as the owner. That is whatever window the services were created with. Early in start-up parent_ is still null, so the box has no owner and the window manager centres it on the screen. I want an owner lookup in place of the fixed parent. If parent_ is set, it wins. Otherwise I look through QApplication::topLevelWidgets() for a visible QMainWindow and use that. If none is visible the box stays ownerless, as it is today.

The tricky case is a main window that was shown a moment ago. Qt centres a child box on the parent's geometry. Until the window manager has actually placed and exposed the window, that geometry may be wrong, and the box lands somewhere else. So before returning the window I pump events, 20 ms at a time, until its windowHandle() reports isExposed(), for at most 1000 ms. A null windowHandle skips the wait. I prefer this bounded wait to a plain processEvents call, because one call may not be enough. The cap keeps a window that never gets exposed, such as one on a headless or minimised session, from hanging the message.

For the frame I call UseModalDialogFrame, declared in ui/dialog_support.h. It drops the minimise and maximise buttons and fixes the size. Other dialogs probably want the same treatment later. Tests should check three things: parent_ is still preferred when set, a visible main window becomes the owner when it is not, and the box's window flags leave out the minimise and maximise hints.